The form and transport tests each repeat the same long preambles: open the form, wait for the calendar, pick the recording day, step the split, choose cameras, start the hour. They also repeat the same frame-count checks for "holds still", "stays paused" and "plays on", the same message-box answering, and the same temp-folder setup. The copies have drifted apart in waits and in what they check. A dialog that never opens can even pass a "held still" check. I want these steps to be shared and behave the same everywhere. Each test should read as its scenario, and a failed step should stop the test cleanly.

Today nearly every test in this file opens with `ASSERT_TRUE(form.opened())` and a wait for `dates` to fill. Several then click date "261213", wait for `hours` to read "14:00", loop on `split` and set `cameras` and `hour`. After `playCamerasOneAndTwo` they check `HasFatalFailure()` by hand and return. The transport tests carry their own `playsOn` and `playOneCamera` with the same steps again. So one recipe lives in many places, and a fix to one copy does not reach the others.

The frame checks have drifted most. "Stays paused" is a 200 then 500 ms wait in one test. In others it is 300 then 600 ms followed by a state read. "Plays on" waits 120000 ms in some places and the default timeout in others, and each caller snapshots its own baseline. The "held still" checks inside the snapshot and download dialogs compare two vectors that start empty. If the dialog never shows, both stay empty, compare equal, and the test passes for the wrong reason. The snapshot test's no-camera case only checks that some message box appeared, not what it said.

I'll move these steps into the shared test support next to `frames` and `allAtLeast`. That gives `waitForCalendar`, `showRecordingDay`, `setSplit`, `startHour` and `playOneCamera`. For the frame checks it gives `advances(form, panes, n)`, `staysPaused(form, panes)` and `holdsStill(form, panes, ms)`. The last two return `::testing::AssertionResult`, so a failure message can carry the frames it saw. It also gives `answerNextMessageBox(&texts)` for boxes and `emptyScratchFolder(prefix)` for the temp folder that today is built from `getpid()`. With that gone, the `unistd.h` include can go too. `playCamerasOneAndTwo` and `playOneCamera` should probably do the open-and-calendar wait themselves, since callers will no longer do it. I still need to check that `playCamerasOneAndTwo` really does that.

Void helpers that use ASSERT only return from themselves. So callers wrap them in `ASSERT_NO_FATAL_FAILURE`, which stops the test the way the hand-written `HasFatalFailure` checks did, but in one line. I'd rather do that than turn the helpers into bool-returning functions. Keeping ASSERT inside keeps the message at the exact step that broke. That matters for the hours check, which today streams `form.read("hours")` on failure.

There are edge cases. `held` should start as `AssertionFailure() << "the viewer did not show"` (or "the dialog did not list"), so a dialog that never opens now fails instead of passing. `advances` takes its baseline when it is called. That is right for the resume checks, since the old code also re-read `start` just before waiting, except in the 4/16-pane test and the snapshot test's paused case, where it used the paused frames. `staysPaused` should include the paused-state check, because the snapshot and download tests read it after the frames. The 4/16-pane test keeps its own state check right after clicking pause. I need to pick one pair of waits and one timeout for these helpers and accept that the shorter ones go away. The no-camera snapshot case should now expect exactly "Not available", matching the download test.

The tests themselves should still pin down the same behaviour. Pause holds and resume advances. Stop then play restarts. The viewer and download dialogs freeze the panes and resume only when the form was playing. The message texts are exact. After the change, each test body should read as its scenario. The transport file drops its local `playsOn`/`playOneCamera` and uses the shared ones, so I need to check that no other test there depends on the local versions.